On the find-results page, the page indicator reads "1/1" even when the search found nothing, or when there is no results list at all. That suggests a page of results exists. With no results, the indicator should stay blank, because the empty list already tells the user nothing was found.

Today `pageLabel` returns "1/1" whenever `rowsPerPage` is zero or less. When `count` is zero with a positive `rowsPerPage`, `std::max` forces `pages` to at least 1, and `page` comes out as at least 1, so the label is probably still "1/1". Separately, `updatePosition` hard-codes "1/1" when `m_results` is null. All of these cases claim a page that does not exist. I plan to return an empty string from `pageLabel` when `count <= 0`, and to check that before the `rowsPerPage` guard so the empty case wins over a bad row count. The null-results branch in `updatePosition` should also set an empty string. I am not dropping the `std::max(...,1)` clamp, even though it no longer changes anything once `count` is positive.

A test should cover `pageLabel` with a zero count, including when `rowsPerPage` is also zero, and expect an empty string. It should also confirm that a non-empty result still gives something like "1/1". I should also check whether any existing tests expect "1/1" for an empty search.